Each main-window tool (the list tools, the compare tool, the satellite-list command) declares its own bundle of callbacks for what it needs from the window: whether a file is open, running an undoable step, clearing column sorts, showing a record. These bundles overlap and drift apart. The tools should depend on one shared window-services interface instead, with no change in behaviour.

Today ListTools holds a Hooks struct by value, built by the window from std::function members: fileOpen, undoableStep and clearColumnSorts. Its export CSV, print and PDF handlers call hooks_.fileOpen() before asking pending_.finishTyping(). CompareTool and SatelliteListCommand each define their own Hooks with a partly different set of members. The same window capability is therefore wired up several times as lambdas, and a tool that needs a new service means another struct to extend. I'll have every tool take a ShellServices& and keep it as the shell_ reference member. In this file that means routing the three fileOpen checks through shell_, with identical guards and order.

Holding a reference ties each tool's lifetime to the shell object. The window probably owns both, but that still needs a look. I'm also moving headers into subfolders at the same time (editing/PendingEdits, frame/MainStatusBar), so the include paths here have to follow. The window's construction code must pass itself, or whatever implements ShellServices, where it used to build Hooks. Tests should still show that with no file open these handlers return early and do nothing, and that unfinished typing is committed before export or print runs.